In the simulator, `--version` currently takes a value and sets the firmware version the simulated unit reports. This breaks the usual convention, so someone who types `--version` to see which build of the program they have gets a value error or the wrong meaning. `--version` should instead show the program's own version. Setting the unit's firmware version should move to a clearly named option that still accepts values like 2.15.

Right now `parse_sim_options` registers `--version` as a value handler. It parses a double, rounds it to hundredths, and stores it on the unit as the firmware version. The usage text describes it as "firmware version (default 2.15)". So `--version` cannot act as the usual program-version flag. I'll rename the firmware option to `--firmware-version` and keep its handler body as it is, including the "expects a version such as 2.15" error. Then `--version` becomes a plain boolean flag next to `--help` and `-h`, bound to a new `version` field on the options struct `o`. The new name is too long for the usage column, so its description wraps onto a second, indented line. `--version` gets its own line just above `--help`.

Other code has to change as well. The options struct needs the `version` member. `main` probably needs to print the program version and exit when it is set, likely the same way it handles help. Scripts or docs that pass `--version 2.15` will now fail and need updating. Tests should check three things: `--firmware-version 2.15` sets the unit's version, `--version` alone sets `o.version` without taking the next argument, and a bad firmware value still gives the same error.